The recovery tests for tables cut short by another program each build the same scene by hand. They fill a parts table, open it, work out the header length from the file size, read one record so its pages are mapped, and then resize the file. Four tests repeat this with small differences, such as which check confirms the read and whether they use EXPECT or ASSERT. That makes new cut scenarios tedious to add and easy to get subtly wrong. I want one shared, clearly documented way to set this scene in these tests, with no change to what any test checks.

Today TableCutByAnotherProgramGivesAnError, ReadsPastACutGiveTheCutNotACrash, RecordsCutOffInsideTheLastPageAreReportedNotReadAsZeros and WritesToACutTableAreRefusedAndWriteNothing all open with the same steps. Each makes a TempFolder, calls fillParts with some record count, opens a Table, derives headerLength as the file size minus one minus records times the record length, reads one record, checks it, and calls QFile::resize. The copies differ in detail. Three check the NAME text, and the write test checks integer("N") instead. Some hard-code 37 where others take it from recordLength(). The last-page test reads its record after computing its bounds rather than before. None of this is intended variation. It is drift.

I'll pull this into a small struct in the anonymous namespace that owns the TempFolder and the Table. It takes the record count, the record to read first, and an OpenMode defaulting to Shared, because the write test runs under both Shared and Exclusive. The constructor fills, opens, checks that the record length is 37, stores headerLength, reads the chosen record and confirms its NAME is "parts-N". A cutTo(bytesOfRecords) method resizes the file to the header plus that many bytes. I'd rather have a fixture-like object than a TEST_F fixture. The last-page and write tests build a fresh table per loop case and per mode, and a per-iteration object scoped inside the loop fits that directly.

The checks inside the constructor have to be EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions can't be used in a constructor. That loses the early abort the last-page test had with ASSERT_EQ on the record length and on the read, but a mismatch still fails the test. The later steps would fail loudly too. cutTo returns the bool from QFile::resize rather than asserting, so every caller keeps its ASSERT_TRUE at the call site, where a fatal stop is allowed.

The callers that keep using the offset to the records pass byte counts directly. That means 10 * 37 and 100 * 37 in the first two tests, and kept * 37 plus the partial bytes in the last-page test. The last-page test still needs headerLength to place the last page, so it reads it off the object. It now reads record `records` before computing kept. That is harmless, because the read happens before any cut and the old assertions on kept stay as they are. The write test used to confirm the read with integer("N") == written. The NAME check confirms the same record was read, so I'm fine dropping the N check. That test already has a local QByteArray named cut, so I'll call the helper object `table` there. Its memo file then comes through table.dir.file("parts.dbt"), and `file` through table.file().

Member order matters. dir must be declared before table, so the folder outlives the open table when the object is destroyed and the table's files close before the folder goes away. headerLength just needs a default. The constructor sets it before anything reads it.

No behaviour under test changes, so the tests themselves are the check. All four should pass exactly as before, in both open modes for the write test and for every partOfNext case in the last-page test. I also want the header computation to keep matching the real file layout: header, then records, then one end-of-file byte. Otherwise the last-page bounds assertions, ASSERT_LT(kept + 2, records) and ASSERT_GE on the page start, would start failing.